The page framework types (the navigator, the page window, the graph window) sit in the global namespace. The other shared helpers already live under `kit`, as `kit::LessonPage`, `kit::speedBar` and `kit::Pace` show. The framework types should be reached through `kit` too, so the shared layer is consistently namespaced and these short names stop colliding with application or test code. Every page, factory and test has to compile against the namespaced names.

This test file's `NoNavigation` stub derives from a bare `Navigator`. `WalkPage` derives from a bare `PageWindow`, takes a `Navigator&` and holds a `GraphWindow` member. Meanwhile the helpers it already calls are qualified with `kit::`: `speedBar`, `filledBall` and `Pace`. Once `Navigator`, `PageWindow`, `GraphWindow` and `AppNavigator` move into `kit`, the unqualified names here will stop resolving. So I need to qualify each use, including the base-class name in `WalkPage`'s constructor initializer.

I'm writing out `kit::` at each use rather than adding using-declarations or global aliases. An alias would bring back the global names the move is meant to remove. Explicit qualification also matches the style the file already uses for the other kit helpers.

I'll leave `WindowId`, `Platform`, `FrameStyle`, `Overlay` and `QScrollBar` as they are. Whether any of them also move needs a look. Callers elsewhere need the same edit: Form2, Form7, ViewerWindow, `createWindow`, the shell test and the test helpers.

Nothing changes at runtime. The existing tests compiling and passing is the check, and the walk and step behaviour they pin down should stay the same.